A boost converter request whose input voltage equals its output (here 15 V in, 15 V out) is probably not refused today. With no step-up there is a duty of zero and no ripple to size an inductor for, so such a request should be refused, with the same kind of message as an input above the output.

The refusal test already covers a boost whose input reaches above its output, with the message "15 V out needs less than 20 V in". The boost check in the converter code probably compares the maximum input to the output strictly, so an input exactly at the output slips through. There the duty is zero, so there is no switching ripple and nothing to size the inductance from; the design either divides into nonsense or returns a meaningless part. I still need to confirm how the current check is written. The fix is to make that comparison inclusive, so the input has to be strictly less than the output, rather than special-casing zero duty further down in the sizing maths. That way the existing refusal message is reused as it is.

For the test I build a request from the existing boost one and pin both vin_min and vin_max to 15, so the edge is exact and the range is valid. I expect the refusal text "15 V out needs less than 15 V in". Putting it in the same refusals table keeps it alongside its above-output neighbour. The buck and pfc boundaries might have the same issue at equality, and they probably deserve a look, but I'm leaving them alone here.